Saving a drawing to DXF should never leave the user's existing file half-written or lost. If the save fails partway, the old file must stay as it was, and no stray temporary file may be left in the folder. A successful save must keep the target file's existing permissions. It must also leave alone any file of the user's that happens to be named like a temporary file next to the target, such as "plan.dxf.tmp". Saving onto a path that is a folder, or into a folder that does not exist, should fail with a file-access error and leave nothing behind.

Today `ZcDbDatabase::saveAs` probably writes straight into the target path. An interruption or write error then leaves a truncated drawing where the user's good file used to be. The usual cure is to write the content somewhere else in the same directory and swap it into place in one rename step. The obvious choice, target plus ".tmp", would clobber a real user file of that name, so the temporary name has to be unique and created exclusively. After the rename, that file must be gone whether the save succeeded or failed.

Replacing by rename gives the new file the temporary's permissions instead of the old file's. So when the target already exists, its permission bits have to be copied onto the temporary before the swap. When the swap cannot happen, because a directory sits at the target or the parent folder is missing, the temporary must be removed and `Zcad::eFileAccessErr` returned. The writer in the other source file needs this work. Whether its error paths currently return that code still needs a look.

The test builds a scratch directory. It puts a "plan.dxf.tmp" holding known text next to a "plan.dxf" with restricted permissions, saves, and then checks four things: the directory lists exactly those two names, the permissions match, the decoy's content is unchanged, and the saved file reads back with `readDwgFile`. It then saves onto a directory named "dossier.dxf" and expects eFileAccessErr with no extra entries in the listing. Last, it saves into a missing folder and expects the same error. Sorting the listing with `std::sort` makes the comparison independent of directory order, which is why `<algorithm>` is now included.